The benchmark file sets up its Lua state with its own copy of the "run a script or print the error and abort" logic and pulls in the raw Lua C headers itself. The same setup should live in one shared place that every benchmark reuses, so the failure behaviour stays consistent and is not copied into each file.

Right now ScriptState builds a lua_State once inside a lambda. It runs a small script that loops `for i = 1, 1000 do noop(i % 64, 17) end` through luaL_dostring. On a nonzero result it prints "bench script: " plus the error string from lua_tostring(state, -1) to stderr and calls std::abort. For that, the file includes lauxlib.h and lua.h inside an extern "C" block, plus cstdlib for abort. Other benchmark files probably repeat the same boilerplate, so I'm moving it into a shared BenchLua.h helper, RunBenchScript(state, script). That header should also supply the Lua includes with C linkage, which lets this file drop its extern "C" block and cstdlib.

I still need to check that nothing else here uses abort or other cstdlib names. The helper must keep the current contract, which is to stop the run loudly on a script error rather than let a benchmark time a broken state. A quick check would feed it a script with a syntax error and confirm the process aborts with the message.